Idle render workers wait for shared frames by spinning on a core. That is fine when the machine is otherwise idle. When another program competes for the cores, though, the spinning workers steal time from it and from the caller, and frames come out uneven. The workers should sleep between frames only while their core is actually contested. Contested means they keep arriving late, or the caller keeps being taken off its core. They should go back to busy waiting once the cores are free. A rare late arrival or one stalled frame caused by the host must not put them to sleep. The choice should be observable so it can be measured.

Today the workers wait busily whenever they spin, and they stop only after KEEP_AWAKE. The choice between sharing a frame and drawing it alone is already learned from frame times, but nothing learns whether busy waiting pays. I plan to add a second learned decision to SharingChoice: waitBusily(), fed by workerCame(prompt) after each shared frame where no worker slept. drawFrame will judge a worker prompt when its first piece comes within PROMPT_NANOS of the hand-out. That value is a guess at "was off its core", not a measured fact. The decision goes into an atomic flag that the waiting loop checks every 32 relaxes, so a spinning worker drops to sleep soon after the flag flips. drawFrame writes the flag only when it changes, because waiting workers read that cache line. A worker that already slept tells us nothing about promptness, so that case is skipped.

A fixed threshold on lateness alone would flap. It would also miss the case where the caller is preempted even though the workers are prompt. So the choice has to weigh how often lateness happens, and also notice unusually long shared frames through drawn(). It still has to ignore rare outliers. FrameSharing gains workersWaitedBusily, and the benchmark reports busyWait plus an over-3x-median frame count, so the effect can be checked.

The unit test should drive SharingChoice for 6,000 frames and check the busy share over the last 1,000. The cases are always prompt, late once in a hundred, always late, late once in three, lateness starting or stopping at frame 3000, a stall every 60 busy shared frames, and a stall every 1000. The test feeds workerCame only on shared frames waited busily, mirroring the real loop. That means the choice must still probe its way back to busy waiting once the contention ends, or the "other program stops" case stays asleep for good.